The Tloom test sources don't match the project's formatter settings. Running the formatter over them rewrites many lines. Single-statement `for` loops sit on one line. Long float initializer tables and the shape-case table are wrapped by hand. Some wrapped expressions break where the formatter wouldn't. The result is noisy formatter diffs and mixed styles between files.

I want the test code, starting with the exactness and hand-derived test file, to be exactly what the formatter produces. No test values, expectations or behaviour should change, so later edits show only real changes.

The file checks `TloomEffect` sample-for-sample against `ReferenceTloom` and against hand-derived values. It is laid out in a style the formatter doesn't produce. Many loops have their body on the same line, for example the `signal.next(inL[i], inR[i])` fill loop in `firstMismatch`, the `setBoth` loop over 15 parameters, and the `ASSERT_EQ` loops over line samples. The formatter evidently wants loop bodies on their own line. The `settings` table in `VariedSettingsRatesAndBlockSizesMatchPlainArithmetic` puts each rate and the opening brace of its 15 values on one line, with a hand-chosen break. The formatter wants the rate alone, then the value list on the next line, indented one space past the outer brace.

A few other constructs also drift from the formatter. The shape `cases` table is wrapped six and four and isn't column-aligned. The `omega` definition and the `atan2` expression in the `hertz` lambda break at different operators than the formatter chooses. Judging by where it joins and splits lines, the column limit is probably around 100.

I could tweak the configuration to accept the current layout, or hand-edit a few spots. Neither is a good idea. The configuration already governs the non-test sources, and the effect's own `kParamNames` table is being realigned to the same rules. Loosening the settings for tests would split the project's style. Hand edits would just drift again. So the approach is to run the formatter over the test files and the effect source together, and keep this work purely mechanical. No assertion or comment text changes.

The main risk with reflowing numeric tables is losing or reordering a value. Each settings row must still hold exactly 15 floats in the same order: 2000 starts at 0.9 and ends at 0.2, and 48000 starts at 0.33 and ends at 0.1. The rates must stay 2000, 4000, 8000 and 48000. The shape pairs must keep their mapping, from {0.0f, 0} through {0.4f, 4}, {0.55f, 4} and {1.0f, 4}. The aligned layout adds an extra space before {1.0f, 4}, which is harmless. Splitting a one-line `for` onto two lines keeps the single-statement body, so no braces are needed and scoping is unchanged. The streamed `<<` messages such as `"frame " << k` stay attached to their `EXPECT_EQ`.

Other files need the same pass. The host-level text tests have `kNames`, the feedback cases and several loops to fix. The non-finite and extreme-rate tests have their `cases` table and poisoned-buffer loops. The `GapLine` and oscillator unit tests have `rampLine`, the `lengthForRate` expectation and the rotation loop. The effect source's parameter-name table also gets realigned. That source also gains an include of `denormals.h`. That is not a formatting edit, so it deserves its own look to confirm it is intended and doesn't change arithmetic that the exactness tests compare bit for bit.

No new test is needed. The existing suite is the check: every exactness comparison, hand-derived bit pattern and parameter case must pass unchanged. I should also run the formatter a second time over the touched files and confirm it makes no further edits, so the files stay stable.